When full-width deck buttons are stacked in a list, their symbol and label always sit centred, so the entries don't line up and the list is hard to scan. These buttons need a way to start their content at the leading edge, like a menu or list. Other buttons should keep centring.

In the single-row layout, paintEvent works out a content width from symbolSize, gap and the measured text width, which is clamped to the room left after padding. It then starts x at r.center().x() minus half that width. The symbol is drawn from there and x moves past it before the text is drawn. Nothing lets a caller choose otherwise, so a wide button in a list always centres its symbol and label. For this use the content should begin at the left edge, inset by the same padding value, pad, that the width calculation already uses.

I'll store a bool, m_leading, defaulting to false so existing buttons don't change. It gets a getter and a setter, and the setter calls update() so the button repaints. In paintEvent only the starting x depends on the flag: r.left() + pad instead of the centred value. The symbol, the gap and the text clamp then work as before. Buttons without a symbol should also start at the padding. I'm leaving the stacked layout and sizeHint alone. A test should check that the symbol's left edge sits at the padding when the flag is on and stays centred when it is off.